The main window implements more than a dozen host interfaces. Most of its methods are one-line forwards to the part that does the work. The serial link, for example, hands every reply line to the window just so the window can pass it to the reply processor. I want each host role answered by the component that actually owns it, so the window is left answering only for the application itself. This keeps the wiring honest and the window small.

At the moment SerialLink takes a single LinkHost, which is the window. Its ShowMessagePanel, ProcessAnalyserReply and ResetMeasurementMode go through the window, which forwards them to banner_, replies_ and testSetup_.standard. SerialLink is moving to a bundle of hosts instead, with hosts_.banner serving for the message panel. The reply line should then go straight to the reply processor. For that, ReplyProcessor has to be the link's reply reader. So I am making it derive from ReplyReader, declared in link/SerialLink.h, and mark ProcessAnalyserReply as an override. I am also marking the class final, since nothing should subclass it.

Including the link header from the analyser header adds a dependency in that direction. I think that is acceptable because ReplyReader is the link's own contract, so it makes sense for that contract to live with the link. The window constructor then passes replies_ in the link's host bundle. A test should confirm that a framed line coming off the fake port reaches ProcessAnalyserReply unchanged, without any window method in the path.